The world streaming test starts and reaps its watcher processes by hand: it forks, sets the log variable, execs the watch probe and polls waitpid with its own timeout and kill. None of this is reusable, a failed launch is not reported at the point it happens, and the second watcher's bookkeeping relies on a -1 pid sentinel. Other tests will need to run watcher processes the same way, so the test should launch and await its watchers through shared test support. Its behaviour must stay the same: same arguments, a per-watcher log, a bounded wait and a zero exit expected.

Today the test carries two private helpers in its anonymous namespace. startWatcher forks, sets VINTREL_LOG in the child, and execl's VINTREL_WATCH_PROBE with "127.0.0.1", the port and an output path, calling _exit(127) if exec fails. waitExit polls waitpid with WNOHANG every 20 ms until a limit. Past the limit it sends SIGKILL and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The test keeps raw pid_t values, initialises second to -1, and before waiting on it asserts that second is greater than zero.

The trouble is that this is POSIX plumbing inside a gameplay test. It needs signal.h, sys/wait.h, unistd.h and thread only for this. A fork that fails is never checked at launch. It only shows up later, as an odd wait result or through the second-watcher sentinel. Tests that use watchers for the new stream format and the mirror maker will want exactly the same launch-and-await logic, so it belongs in test support. I'm moving it into a small child process helper under the test support directory, next to WorldDump. Its start takes the program, its arguments, a working directory and extra environment variables, and reports success. Its exitCode waits up to a limit. I could have kept the two free functions and just moved them to a header. But an object that owns its process reads better, and it lets the helper deal with a process that was never started instead of leaving each test to guard a pid.

In the test I replace the helpers with a local lambda that captures the port. It starts a given helper instance under a name. The child runs with dir().path() as its working directory, so the output file and the log can be given as plain relative names, name + ".txt" and name + ".log". The log stays in the same place dir().file(...) points to, so the failure messages that print the log through readFile keep working unchanged. The first watcher's start is now wrapped in ASSERT_TRUE, so a launch failure stops the test right there. The second is started from the script at step 60 as before. Its result is not asserted inside the callback, because the failure would surface at the exit check anyway.

Both watchers are now declared up front as helper objects. That removes the -1 sentinel and the ASSERT_GT. The one edge case is a second watcher that never started, for example because the script never reached step 60. Its exitCode must then return something other than zero, so the EXPECT_EQ against 0 still fails. I need to confirm the helper's contract does that and doesn't report 0 for an idle object. A watcher that hangs must still be killed after the 20-second limit rather than leak. A helper destroyed while its child is still running should probably reap it too, since ASSERT_TRUE can return early.

Other files need nothing from this test beyond a build target that compiles the new support source. The probe still receives the same three arguments, and the log variable is still named VINTREL_LOG.

The test itself keeps pinning down the same behaviour. After stopEngine both watchers must exit with code 0 within 20 seconds. Their per-step worlds, read back from first.txt and second.txt, must equal the host's at every step, with at least the stated number of steps each. Those checks now also exercise the type name that the host writes ahead of each new object's record.